The startup and show-loop tests share one test program with other suites, and each of them leaves the global engine state changed. That covers the object table, the effects, the framebuffers and the window title, and some tests also change the CPU count, the window size or the audio. A test that runs after them starts from whatever they left, so results depend on test order and filtering. I want every startup and pass test to leave that state untouched for the tests after it, so that each test in the program starts from fresh tables whatever order they run in.

Right now each ShowStartup test and the ShowLoop pass test run directly in the test process. They call show_startup() and sometimes show_pass(). They flip testplat settings such as the CPU count, the window size and the audio reset, install a present hook through show_test::start_recording, and then read g_framebuffers, g_effects, g_window.title and g_objects. All of that is process-wide state. Nothing here restores it, so the next test in the binary inherits a loaded object table, hidden objects, a half-height effect flag or a 512-wide framebuffer, depending on which of these ran last.

The cause is that the engine keeps its object, layer and effect tables as globals with no teardown that returns them to their first state. I could write reset functions for each table and call them from a fixture. But the startup touches many tables, textures and platform settings, and any reset I write would silently miss whatever a future scene starts touching. Running each test body in a child process gets a fresh copy of every table for free and throws it away afterwards. The other test files in the same program need the same treatment, so one mechanism used everywhere is better than per-table cleanup.

So I wrap each affected test body in run_isolated, which I take from tests/platform_linux/x_server.h, and include that header here. The bodies move into a lambda unchanged. I capture by reference, and the bodies' ASSERT_* macros still just return early, now from the lambda instead of the test function, which works because the lambda returns void. I still need to confirm that run_isolated carries the child's EXPECT and ASSERT failures back to the parent. Otherwise a failing check inside the lambda would be lost and the test would pass anyway. CaptureStdout in the missing-witness test now runs in the child too, which should be fine as long as capture and read happen in the same process, and they do.

Some tests stay as they are. ShowStartupDeathTest already runs its body in a child through the death-test machinery, so wrapping it again gains nothing. SceneTableListsAllScenesInShowOrder probably only reads the static kShowScenes table. I should check that it doesn't call anything that mutates state. note_first_frame writes g_first_scene_frame_time through recorder().on_frame. That global is set and checked inside the same child, so the pass test still sees it.

Beyond this file, the opening-scene parameterised test and the scene skeleton tests that touch objects, layers and fades need the same wrapping. The opening scenes also want frame times that are exact multiples of the step. A helper in show_test_support that clears the present hook, resets the clock to zero and then calls show_startup covers that. It is worth a scenario where figure pictures are missing and the scenes still run and leave empty copies. For that to work, the wood builder should load its tree pictures only when it actually builds a quad, not up front.

For testing, every existing assertion stays the same: the loading frames and bars, the 1024 by 512 or 512 by 256 sizes, the "Quenvari!" title, the exit status 1 with "media files missing", and the played time bounds of the pass. What should hold is that these tests pass in any order and under filtering. Running the binary with shuffling and with single-test filters exercises that. I should also deliberately break one expectation inside a wrapped body to make sure the parent reports the failure.